Each network feature in the app (friendship checks, link shortening, picture fetching, tweet thumbnails) keeps its own private network manager. This means separate connection state and settings for each feature. All of them should share one common network manager instead, so requests behave consistently across the app.

Today FriendshipTest has a file-local network() helper in an anonymous namespace. It returns a function-static QNetworkAccessManager, and ask() issues its GET through it. LinkShortening, PictureScreen and TweetPageView each have the same kind of helper, so the app ends up with several independent managers. Each one keeps its own connections, cache and configuration. Each one is also a lazily built static whose lifetime is tied to program teardown rather than to the application.

I'm switching ask() to ServiceClient::network(), which returns a pointer, and deleting the local helper. The request setup stays the same: the strict-mode URL, the transfer timeout and the TrustedTls configuration. The same swap is needed in the other three files.

I'm not keeping per-file statics that just forward to the shared one, because that would leave the duplication in place. I still need to check that ServiceClient::network() is valid for as long as replies are outstanding. A test should confirm that ask() still emits its result through replyEnded when it goes through the shared manager.